Appending elements one at a time to the application's dynamic array gets slower the longer the array grows. Each time the length passes the next multiple of the growth step, the array moves to new storage that is only one step larger and copies every element across. A long run of appends therefore does quadratic work. Appends should cost amortized constant time. What callers see through the physical length must not change: it should keep its step growth, and newly covered slots should still read as default. Code that remembers element positions also needs a reliable way to tell when those positions may have gone stale.

Today the array has one size for its storage, m_physicalLength. It grows linearly to a multiple of the growth step, which is 8 unless told otherwise. Every slot of that storage holds a constructed element, and the destructor releases exactly m_physicalLength slots. So appending past each step boundary allocates again and copy-assigns everything, and the number of reallocations grows with the length divided by the step. That is why long append runs are quadratic.

I could widen the step or make physicalLength report the grown storage. Both change what callers and the existing tests observe. Instead I'll split the two sizes. A separate capacity tracks the slots actually held, and the physical length keeps reporting step growth. When the physical length has to pass the capacity, the storage grows by at least half. Half rather than doubling keeps the spare memory smaller and still bounds the copies per element. setPhysicalLength, the constructors and copies keep allocating exactly what they are asked for. The move constructor and move assignment must carry the capacity over and zero it in the source. The destructor must release the capacity, not the physical length. The existing allocation-failure test should compare live elements against capacity plus three, because every held slot is constructed.

One subtlety is that slots the physical length newly covers inside reserved storage may hold whatever was there. They must read as default, as freshly allocated ones would. I'm also adding a modification count that moves on every call that can change the length, storage or an element. That includes non-const accessors, since a caller may write through what they return; the move operations bump the source's count as well. Const access must not move it. The document-manager row index keeps positions across calls and can probably use this to know when to stop trusting them. Writes through a reference kept from before won't be caught, and the header comment should say so.

The test should pin down several things. For steps 8, 1 and 3, the physical length must equal (index + step) / step * step after every append, with fixed capacities such as 40 after 25 appends at step 8. It should bound the allocations, to at most 24 for 100000 appends. After shortening 25 elements to 10 and growing to 36, everything past the ten kept elements must read as zero, with physical length and capacity both 40. Growing to 36 and four non-const accesses must add five to the count and const reads none. setPhysicalLength(100) must give capacity exactly 100.